When the game runner is started with a display it cannot reach, or with SDL_VIDEODRIVER naming a driver that does not exist, the user is not told which display or driver failed. Without any display named, it is not clear that the game can still run. What is wanted: with no display named, the game runs offscreen. Asking for offscreen by name also works, even when DISPLAY points nowhere. A display or driver that cannot be opened is named on standard error, and the run ends with a failure code before graphics start and before the main loop.

Today window creation starts SDL video with SDL_InitSubSystem the first time it is needed. On failure it prints only "Failed to create mainwindow" and returns. SDL picks a driver by itself. If DISPLAY names a dead X server, it may quietly fall back to some other driver, or fail with a message that names neither the display nor the variable. The same holds for a bad SDL_VIDEODRIVER. The user cannot tell what to fix.

I am adding an end-to-end test that fixes the behaviour these startup changes must produce. It runs the runner executable on a minimal built game in four environments. The first has DISPLAY set to a display number nothing listens on, with SDL_VIDEODRIVER unset. To pick that number I start at 4711 and step up while /tmp/.X11-unix/X<n> exists, so the test never hits a real server. The second sets SDL_VIDEODRIVER=nosuchdriver. The third only unsets SDL_VIDEODRIVER and leaves DISPLAY as the test inherits it. The fourth sets DISPLAY to the dead display and SDL_VIDEODRIVER=offscreen. The two failing cases must exit nonzero and put the expected text on stderr. That text is either `Cannot open the display "<name>" named by DISPLAY: ` or `Cannot start the video driver "nosuchdriver" named by SDL_VIDEODRIVER: `. Their log must contain neither "Init Graphics" nor "Entering main loop.". The two running cases must exit 0 and reach the main loop.

I match only the prefix up to the colon because SDL's own error text after it is not stable. The fourth case matters most: an explicit driver request must win over a broken DISPLAY. Otherwise a naive check would refuse to run offscreen under CI with a stale DISPLAY. Each case gets a 30-second limit and asserts that the process finished, so a hang fails clearly rather than stalling the suite.